The timer library's types live in the global namespace today. The tick hub classes CThreadTimer, CTimer and TimerAdapter sit there alongside the listener and service interfaces ITimerSenseObj and ITimerService. Other modules and test helpers declare their own short names, so collisions are likely, and nothing tells a reader which component a timer type belongs to. The tick hub implementation should live in the tickhub namespace, and the interfaces its clients implement should live in timer. The thread-timer tests must keep compiling and keep exercising the same behaviour under the qualified names.

CThreadTimer keeps a vector of entries, each holding a listener, a period and the time waited so far. advance adds the elapsed time to every entry and collects the due listeners. It then calls each one only if it is still registered, and an advancing_ flag makes nested calls to advance return at once. None of that logic changes. The only problem is that the class and the ITimerSenseObj interface it stores pointers to are global names, and the same goes for TimerAdapter and the process-wide CTimer.

I am wrapping the implementation files in namespace tickhub and qualifying the interfaces as timer::ITimerSenseObj and timer::ITimerService. Inside the tickhub bodies, CTimer::Instance() resolves unqualified. I could add using-directives at the top of this test file instead of qualifying each use. But a using namespace in tests would hide exactly the collisions this move is meant to expose. There are only a handful of references, so I spell out tickhub::CThreadTimer in each test and derive CountingListener from timer::ITimerSenseObj.

Every client has to follow. The CTimer/TimerAdapter test and the savekeep backup test's FakeTimer both need the qualified names, and the headers must declare the namespaces to match; those still need a look. The thread-timer tests already pin down the behaviour that has to survive the rename. A listener is called once per period, and re-registering restarts its period without adding a duplicate. Unregistered listeners are not called, and a listener removed by another during the same tick is skipped. A listener can unregister itself, and a nested advance is ignored. If they compile against the new names and still pass, the move has changed nothing observable.